Printed receipts and bills carry no Pix payment code today, so customers cannot pay the shown amount by scanning. When a Pix key is configured in the settings file, receipts and bills should print a scannable Pix code for their total, sized to the receipt paper.

PrinterSettings is what a printing window reads from CONFIG.INI when it is created. Today it holds only the [IMPRESSORAS] code page, the flag for an unknown CODIFICACAO, and the ESPACAMENTO text. The new [PIX] keys (CHAVE, NOME, CIDADE, CUPOM, PAPEL) live in data::config. Nothing reaches the printing path, so the bill cannot know whether to print a Pix code or at what width. I will put a pix::PixSettings member in PrinterSettings. Printing windows already take this struct from one reading of the file, so load should fill it from the same values. Pix then needs no second read and no separate plumbing into every window. The header comment needs updating to name [PIX].

Several edge cases still need a look in load. An empty CHAVE means no Pix. CUPOM other than SIM turns it off. PAPEL other than 58 means 80. Empty NOME or CIDADE falls back to [EMPRESA]. A test should pin down the bill with a key set. The text "Pague com Pix" and the amount sit below the total, followed directly by a raster image. With PAPEL=58 that image is 384 wide and decodes to the payload for the total, and the rest of the bill is unchanged.